Opening the wrong kind of settings file does damage. A time-parameters file or a spectrometer configuration can be accepted as an experiment because it shares a section name with one, and the window then falls back to defaults. Opening a non-configuration file as a configuration sends every default to the driver. Saving an experiment is also not all-or-nothing: a data file can fail while the experiment that names it is still written. Each open should refuse a file of another kind. An experiment save should change nothing unless every file can be written, and its error should name the file that failed. The stored spectra's dark correction and temperature should be recorded too.

Today OnOpenExperiment decides whether a file is an experiment by checking it for any of five section names, through fileHasSettingsSection. Two of those names are not unique to experiments. "Acquisition Parameters" also appears in time-parameter files, and "Channel0" appears in spectrometer configurations. Either kind of file passes the check, and readExperiment then resets the window to defaults. readExperiment itself only checks that the file opens. OnOpenSpectrometerConfiguration checks nothing at all, so a stray file loads defaults and pushes them to the driver. A section list alone cannot settle this. The shared settings routine now recognises each kind by sections only that kind has, or by keys only it writes inside a shared section. I will call settingsFileRefusal with the kind that each reader expects and show its text as the message. I will use it in the experiment open, in readExperiment, and in the configuration open, and drop kExperimentSections. The display-settings and time-parameter opens get the same treatment elsewhere.

The save has a deeper problem. writeExperiment opens the atomic writer for the experiment first, which is good. But it then writes each stored dark, reference, sample-dark and processed file directly through m_document.WriteDataFile, and commits the experiment afterwards regardless of how those writes went. OnSaveExperiment wraps this in holdQuestions and then shows each held failure. The result can be a new experiment that points at data files that were never replaced. I could keep WriteDataFile and try to roll back afterwards, but undoing a replaced file is not possible once it has been overwritten. So I will gather every file's bytes in memory first: the experiment's INI text, plus each data file formatted by formatTextDataFile with the same exponential and precision preferences. The number of points is clamped to the range 0 to kSpectrumPoints. Next I open and write one AtomicFile per file, before any of them is committed. Any refusal at that stage returns with every old file untouched, and the path that failed is reported through a new out-parameter and its error through the existing one. Commits run over the data files first and the experiment last, using a modulo index, so the experiment only appears once the files it names are in place. The step that sets the window's file names still runs only after every commit succeeds.

Questions need care. OnSaveExperiment already confirms the whole list from experimentFiles, so it passes ExperimentQuestion::Asked. The autosave path in saveProcessedChannel asks once about the data files. If the user declines, writeExperiment returns kDataFileOverwriteDeclined and nothing is reported, because the user has already chosen. Only the data-file-failure return leads to reportWriteFailure, and that report names the failed file when one is known. The outside SaveExperiment entry point probably needs to move to the same single question; that still needs a look. The message in OnSaveExperiment becomes experimentSaveFailureText. It falls back to the plain experiment text when the experiment itself failed, and otherwise names the data file.

The stored data files carry their own headers, built by storedHeader. These headers should describe the moment each spectrum was taken. storedHeader, noteTakenNow and noteTakenFrom already copy integration, averages and boxcar. I will add correctDark and temperature as well, taken from m_record.correctForDark and m_lastTemperature when a spectrum is taken, or from the header when it is loaded. The taken-record struct needs those two fields.

Some edge cases to keep in mind. With no channels enabled, only the experiment is in the list, and the commit loop simply commits index zero. A data file path that is a folder, or a link to a read-only file, has to be refused at open. A file that starts with a byte-order mark should still be recognised.

Tests should cover these cases. A read-only data-file target leaves the experiment and every data file unchanged, and the error names that data file. After a successful save, the data files are committed before the experiment. A time-parameter file and a configuration file are both refused as experiments, and an experiment is refused as a configuration, with the driver untouched. A declined autosave question produces no error. Saved headers carry the dark-correction flag and temperature recorded when the spectrum was taken.